The application's form setup leaves out the communication, reclamation (complaints) and version screens. They are never created at startup or released at shutdown, and the main window has no way to open the communication screen. The main window should open the communication dialog from its button. The version screen should be able to close the whole program when it needs to. All three forms should be cleaned up on exit the same way the existing ones are.

Right now CreateAllForms builds each form with Create<T>(global) and then calls WireMainForm, which binds buttons by name through SetOpener to ShowModal on the matching global. FreeAllForms empties the Forms() container and then sets each global pointer back to nullptr. The communication, reclamation and version forms never go through this, so their globals stay unset and any button that uses them has nothing to show. I'll add the three includes and the Create calls after frmSupport. I'll null the three pointers in FreeAllForms in reverse creation order, matching the existing order where frmSupport is nulled before MaintenanceForm.

The version form needs a way to end the program. Create appears to return the created form, since its result is chained here, so I'll set a QuitProgram callback right at creation. The callback closes MainForm only if it is non-null. That check covers the case where the callback fires after teardown or before the main form exists. I capture nothing and go through the global, not a reference, because MainForm is reset in FreeAllForms. For the main window I only add a "btnCommunication" opener. The reclamation form probably opens from elsewhere, which I still need to check. The button name must match the control name in the main form. A test should confirm that all three globals are non-null after CreateAllForms and null after FreeAllForms, that the opener exists, and that QuitProgram is a no-op when MainForm is null.